Two places decide on their own how the camera names its files. The EXIF reader and the watch-folder copier each carry their own pattern for still images, for ".MIF" movie index files, and for finding the ".MOV" that belongs to an index file. The copies are already written differently. If one changes and the other does not, the reader could accept a file that the copier skips, or the other way round. There should be one definition of these naming rules that both sides use, with the same behaviour for every name.

Today ExifOperator::getExifData has its own stillPattern() and movieIndexPattern(). Each is a case-sensitive regex that needs at least one character before the dot and lists the allowed extensions. It also has movieOfIndexExists(), which tries four pairs, ".MIF"/".mif" with ".MOV"/".mov", and reports whether any replaced path exists. BaseWatchFolderOperator has its own stillName() and movieIndexName() with the same regexes. Its companionMovie() walks the same candidates in order and returns the first path that exists. It needs that path so it can copy the movie. So the reader's check is only a yes/no version of the copier's function. Keeping two copies is where they would drift apart.

I am moving these rules into a single CameraFileNames unit: isStill, isMovieIndex and companionMovie. The header comment states the order, ".MIF" before ".mif" and ".MOV" before ".mov". I am using the copier's function that returns a path rather than the reader's boolean. The copier needs the path, and for the reader, "a path came back" means the same as "one of the four exists". Both checks try the same four candidates, so the reader still accepts the same files. The reader's condition keeps its shape: stills pass; anything else must be a movie index whose companion exists. I will keep the comment that an index file is read only while its movie exists. After this, the QRegularExpression, QFileInfo and array includes are not needed in the reader, nor QRegularExpression in the copier.

The tests should fix the rules in place. Each JPEG extension passes, but only in the case spellings listed, and ".jpg" with nothing before the dot fails. ".MIF" and ".mif" count as index files and other spellings do not. For companionMovie, check that ".MOV" is picked when both spellings exist, that ".mov" works on its own, and that nothing comes back when no movie exists. The reader should still reject an index file that has no movie.